The audio output can only play the card's music or silence when no player is set. The window's keys need to pause the sound and set its volume, and a recorder needs to hear the card's own unscaled output. Progress should also be visible as a count of rendered samples.

Today the SDL callback writes silence only when `player_` is null. Otherwise it calls `player->Render` on the buffer and bumps `lock_misses_` when that fails. Nothing lets the window pause the card or turn the volume down. Nothing else can listen to what went out, and nothing reports how much was rendered. I add atomics for paused, gain (0 to 256, default 256), a tap pointer and a rendered counter, all read relaxed from the callback. A paused output takes the same silence path as a missing player, so the card does not render and the player does not advance. That is what "paused machine" should mean, rather than muting. After rendering I add the sample count to the counter, hand the buffer to the tap, and only then scale by gain. The tap therefore hears the card itself, not the device volume. A lock-miss buffer is still counted and tapped, which is probably the silence Render leaves there. The skip at 256 keeps the common case free.

The counter is named for frames but counts int16 samples, as the header says. Gain is documented as 0 to 256, so the multiply stays within int16 for valid inputs. The tap must outlive the output. Tests should pin down these cases:
- Paused gives zeros and leaves the count unchanged.
- Gain 128 halves the samples while the tap gets them unscaled.
- Gain 256 leaves the buffer untouched.